When the child exits and relaying its last output stops at a read error, the caller cannot tell that output was cut short. And when the server side breaks on a write, replies already queued for the agent are dropped. Both should be reported or delivered.

In the drain part of `run_loop`, after the agent side is merged, server input is handled through `handle_input`. Any non-empty result just breaks the loop, so a `ServerReadError` there is swallowed. The result probably still reads as `ChildExited`, with nothing saying the child's final output was incomplete. I keep `ChildExited` as the ending, since the child did end, and record the failure beside it: I set the `drain_read_error` flag on `RelayResult` and move the read error into `error`. The header documents the flag and its field. Changing the ending instead would hide the child's exit from callers.

In `run`, a `HandlerFailed` ending returns at once, before `flush_all`. That is right when the server is unusable, but the agent may still be fine. So when `server_write_failed` is set, I flush only `agent_out` first. I ignore that flush's status so the original failure stays the reported one. Tests should cover a read error during the drain, checking the ending, the flag and the error. They should also check that a server write failure still delivers the agent's pending replies and reports `HandlerFailed`.